The sentence-list editor cannot cope with byte A0. In an ANSI list that byte is a no-break space. In a UTF-8 list, which the editor shows as ANSI, it is often the middle of a letter: "\xE4\xBD\xA0" is one Chinese character. Opening such a list fails with the error that the file holds characters the editor cannot show, even though the box shows them correctly. If a list did get that far, saving would turn the byte into an ordinary space.

Such lists should open normally. An untouched list should save byte for byte, and an edited list should keep its no-break spaces.

Today `LoadBrainFile` builds the text to show from `sentenceListLines`, puts it in `Text1` with `setPlainText`, and then reads it back with `Text1->toPlainText()`. If the two differ, it throws `VelError` with `kErrPathFileAccess`. `SaveCurFile` also reads the box through `toPlainText()` before it splits on '\n', converts each line with `fromQString`, and passes the lines to `editedSentenceList`. Both reads go through the same call, and that call is the problem.

`QTextDocument::toPlainText` replaces every U+00A0 with an ordinary space. The document itself holds the no-break space; the plain-text export is what changes it. So a list with an A0 byte fails the load check even though the document shows the character correctly. This is a false alarm, and it also hits UTF-8 lists, because their A0 continuation bytes show as U+00A0 in the ANSI view. For the same reason, saving through `toPlainText` would write 0x20 where 0xA0 was.

I could drop or loosen the load check, but it still catches real losses, and the save path would still rewrite the byte. Mapping spaces back to no-break spaces is impossible, because the two cannot be told apart after the export. The better route is to read the document's raw text, which keeps U+00A0. Raw text ends blocks with U+2029 rather than '\n'. It can also carry U+2028 line separators and the frame marks U+FDD0 and U+FDD1. I will add a small `gui::plainText(const QTextDocument&)` beside `toQString` and `fromQString` that takes `toRawText()` and turns those four characters into '\n'. That gives `toPlainText`'s line shape without the space substitution. The frame marks probably never appear in a plain text edit, but mapping them costs nothing. Both the load check and `SaveCurFile` will call this helper, so the comparison and the written bytes agree. The header needs a forward declaration of `QTextDocument`, and the two source files need its include.

Other text boxes probably read through `toPlainText` as well. Whether any of them write bytes back and so have the same problem still needs a look; this task covers the sentence list.

The test should cover four cases. First, an unedited ANSI list containing "Caf\xE9\xA0au lait." must open with U+00A0 in the first block, report no change, and save byte for byte. Second, an ANSI list where a different line is edited must keep the A0 bytes on both the edited and the untouched lines. Third, an unedited UTF-8 list containing "\xE4\xBD\xA0" must round-trip exactly. Fourth, the same UTF-8 list with the letter's own line edited must keep the letter's bytes intact. In every case the only message box allowed is the "UTF-8 text" notice, which shows that the access error is gone. A `SCOPED_TRACE` per case will make any failure easy to place.